When the display connection is lost (the X server goes away, for example), the toolkit calls exit() from inside the event loop. The machine's worker threads keep running while the process's static objects, the console they write to among them, are destroyed. The workers should be stopped before that teardown happens, so the process exits cleanly.

Today runMainWindow builds a MainWindow, hands it the command-line ROM and runs a QEventLoop. Only after the loop returns does it call hideConsole and return. If the toolkit decides the display is gone, it calls exit() while still inside the loop. Nothing ever returns to runMainWindow, and the window's destructor never runs. The workers started through window.control() are still alive when static destructors run. They may still be writing to the console, which is torn down underneath them.

I register an atexit handler once, through a function-local static, so that repeated calls don't stack registrations. It reaches the current window through a file-local pointer and calls control().closeRom() to stop the machine. Handlers registered with atexit after a static object is fully constructed run before that object's destructor. Since the handler is registered on the first runMainWindow call, it probably runs before the console's teardown, but I should check that the console is built by then. The pointer is set right after the window is made and cleared after the loop, so a normal exit finds nothing to stop. A test would simulate exit() during the loop and check that the workers have stopped before static teardown.